MainWindow and the home page each own pieces of sign-in, server list and tunnel state, so the program's state is spread across widgets. The wanted outcome is one owner for that state that the window builds and the home page reads from. This would let tests and widgets reach the tunnel, servers and connection state through one place, not through each page.

This test drives a full member day under the kill switch. It reaches straight into the home page: it takes the tunnel from home->tunnel(), the servers from home->servers() and latencies from home->model(). Those accessors exist because the home page and MainWindow own the network manager, the server model and the VPN manager, and MainWindow also relays sign-in and server requests through its own signals and slots. I am moving that state into a Session that MainWindow builds and MainForm receives. Once that is done, the home page no longer hands those objects out, so this test has to ask the session for them.

The test keeps the same checks. The tunnel comes from home->session()->tunnel(). The server list comes from session()->connection()->servers(), and latency lookups come from session()->servers()->serverById. I also need the include for controllers/Session.h. The lambda still waits up to 60000 ms for some server other than serverWithoutCapacity to get a valid latency. The other tests need the same kind of edit: the display test reaches the session through home->session(), and the home-screen test now builds a Session directly. What the test has to pin down stays the same: the kill-switch block is lifted during sign-in and restored afterwards, and the connection falls back to a measured server.